Waiting in this input code is handled by a private helper loop, and other parts of the program keep their own copies of the same wait-and-check pattern. On top of that, shift flags and key codes are written as bare numbers, such as testing for Alt with 8. The wanted outcome is one shared waiting loop that every waiter uses, and named key and shift constants. That way no loop can spin by mistake, and the checks read clearly.

Right now this file has a file-local WaitUntil. It calls done(), and while done() is false it blocks in platform::WaitForInput with the given name and kind. WaitForMouseChange, WaitForMouseRelease and WaitForAltRelease all go through it. WaitForAltRelease passes the literal 8 to TestShiftKeys. The event loop elsewhere needs the same loop shape, plus a timeout that can change between waits for a held mouse button that repeats. A private copy here can't serve that case. So I'll declare WaitUntil in the platform header, with an optional pointer to the next timeout, and drop the local helper. These callers pass no timeout, so they should behave as before: they block with no timeout until their condition holds. I'll swap the 8 for platform::kAlt, which now comes from the shared keys header along with the other key constants.

The pattern is left-to-right. The platform WaitUntil must check done() before its first wait, as the old loop did. Otherwise WaitForMouseRelease would block even when the button is already up in the first report it reads. A test should pin that down. It should also check that a non-negative *nextTimeoutMs ends a wait, and that a negative one means no timeout.